The media-type wrapper classes name their members and methods inconsistently. Fields use a trailing underscore (type_, format_, streamNumber_), and some methods are lower camel case (waveFormat, pointAtBlock). They should follow the project's m_ member prefix and PascalCase method style, so the code reads uniformly and new code has one convention to copy.

Right now WMInputMediaProps keeps its MediaType in type_. GetType reads type_.type().majortype, GetMediaType calls type_.CopyTo, and SetMediaType assigns a MediaType::CopyOf result into type_. WMStreamConfig and MediaType use the same trailing-underscore style, and MediaType also has lower-camel waveFormat and pointAtBlock, while its methods Audio, CopyOf, ReadFrom and CopyTo are PascalCase. This is a naming cleanup only. Behaviour must not change: GetType still returns E_POINTER for a null pointer, and SetMediaType still returns E_INVALIDARG when CopyOf rejects the type.

Doing only the fields of one class would leave the mix in place. So I rename type_, format_ and streamNumber_ to m_type, m_format and m_streamNumber in every class that has them, and rename waveFormat and pointAtBlock to WaveFormat and PointAtBlock. The public WaveFormat rename means every caller of it, probably in the writer code, needs updating, and I still need to search for them. No new test is needed beyond the existing suite compiling and passing. A check that a copied or moved MediaType still has pbFormat pointing at its own block would catch any slip in the renamed PointAtBlock calls.